The wireless panel's unit profile is built from whatever the parameter record holds after a read. A read may have repaired some held fields, such as the acknowledgement timer. So the panel can show corrected values instead of what the unit actually holds. It should show the unit's own values, the way the other device panels now do.

ShowUnitProfile fetches Parameter_1 from the controller and builds m_unitProfile with clsWirelessProfile::OfUnit from the record as it stands. It does this outside any held-records view. If a read repaired a field, here the acknowledgement timer, the profile picks up the repaired value rather than the unit's own. The Ethernet, serial and IP-configuration loaders are gaining a scoped HeldRecordsLook(vl) around their reads from Parameter_1. I'll follow the same pattern here and not patch the timer value on its own.

HeldRecordsLook also takes a const controller, as the wizard page's use shows, yet vl becomes a plain clsEthernetController* as in the other loaders and is kept once for both uses. I'm probably fine not null-checking Controller() here, since the current code already dereferences it directly. The look is scoped to building the profile only, so the later lookup of the profile name by list entry runs outside it. A test should pin down that, after a read that repairs the ack timer, m_unitProfile carries the unit's held timer value. It should also check that a missing Parameter_1 still yields a default clsWirelessProfile.